Token monitoring has three ordering problems that the tests do not catch. First, when the login window closes right after a login, a token list gathered just before the stop can be delivered after it and bring the connected tokens back. Second, a slow stop can be overtaken by a newer start and end the new run. Third, monitoring work that outlives its main executor can still post to that executor after it is gone. I want monitoring tests that pin down each case: a stopped run never changes the state, start and stop take effect in the order they were sent, and a departed executor is left alone.

The monitoring fixture uses a CountingExecutor that forwards every post to the virtual clock and counts it. The fixture keeps its own running `expectedPosts` counter. `sendEvent` increments it and calls `settle`, which waits until the executor's count reaches that total. The counter only stays right while `sendEvent` is the only source of posts. Once a test sends actions through a real Store, which also posts on the executor, the expected total drifts. I'll drop the member and have `sendEvent` take the current count plus one before sending. `settle` then has no reason to exist apart from that path, so I'll fold it in, after checking that nothing else calls it.

The first case is a race across steps. The collector emits a list on the monitoring side, and its delivery is a later job on the main executor. A stop sent in between must win. To make that interleaving deterministic, the test executor needs to be able to hold posted jobs and release them afterwards, in order. Release should report how many jobs waited, so the test can assert that exactly the one delivery was caught. Posts arrive from the monitoring thread, so the held flag and the queue need a mutex. Release reposts through the normal path so the jobs are still counted.

That test runs a real Store with AppReducer and the fixture's start and stop middlewares moved into it. It plugs A1, starts, sends an add, holds, and advances the clock 1000ms so the list is emitted. It then sends stopMonitoring, releases, and waits for the manager's stop and the end of forwarding. Connected tokens must then be empty. The test also needs to show that dropping stale lists doesn't drop good ones, so a second run must still show A1. This probably relies on the reducer tagging lists with a monitoring run and ignoring older runs, which the reducer tests cover separately.

For the stop overtaken by a start, I'll use the fake manager's `beforeStop` hook to spin until a second start arrives or 200ms pass. When ordering is correct, the start cannot reach the manager while the stop is running, so the spin simply times out. The test then asserts the manager is still monitoring and the second stream hasn't finished. A regression shows up as `starts` reaching 2 mid-stop and monitoring ending. The deadline keeps the test bounded either way, though a correct build pays the 200ms.

For the executor that goes away, the test executor must end its references in its own destructor. If that waited for a base destructor, a post racing from the monitoring thread could touch this class's mutex or `clock_` after they are destroyed. The test builds a short-lived executor and a separate start middleware on it. It lets a list wait for its due time, then destroys the middleware and the executor before stopping the manager. The stream must finish empty, and advancing 2000ms must deliver nothing. The delayed job still sits on the shared clock, so it has to be refused when it tries to post through a reference that has ended.

A few other things need attention. The first of these tests moves `start` and `stop` out of the fixture, so nothing afterwards in it may use the fixture's pointers. TearDown only touches the manager, so it is unaffected. Thread support is needed for the yield loop. The Store, reducer and state headers need including. Whatever lets executor references be ended belongs in the shared executor code, not here.